A connection can carry credentials past the exchange they were meant for. A user name and password, whether from one URL or typed for one exchange, stay set for a later URL or exchange that carries none. They stay in memory after use, and the request text stays in the reused send buffer. Ports in the host part are read loosely: long numbers wrap, stray characters are ignored, and an empty port becomes 0. Numeric hosts get the system's looser reading. Abort may not free a blocked connect, and it can close the socket while the worker still uses it. All of this should be fixed.

Today `SetUrl` only stores the URL, and `ResolveHost` takes the host part apart itself. It splits at '@' and sets `m_userName` and `m_password` only when the URL has credentials, so values from an earlier URL or an earlier `SetCredentials` call stay in place. The port loop stops at the first non-digit without complaint. It saturates at 0x10000, which the cast to 16 bits turns into 0. A colon with nothing after it also gives port 0. The remaining host goes straight to `SocketCalls().resolve`. The destructor only calls `Stop()`, and `SetCredentials` overwrites the old strings without clearing them.

The cause is that credentials have no owner or lifetime. I want them tied to the URL and to one exchange. A new URL, the start of `ResolveHost` and the end of `Run` all reset them to what the URL itself carries, and that is nothing when it carries none. Every replacement, and the destructor, wipes the old strings first. `Run` resets after `CloseSocket`, so a password typed in answer to a challenge lasts only for that exchange.

The host part should be split by one routine shared with URL parsing, not by a copy kept here. I put it on `SUrl`, so `Parse` can refuse a bad authority up front and `ResolveHost` can report an invalid URL if it still gets one. That routine takes the port as digits only, from 1 to 65535. An empty port, a non-digit, a value past 0xFFFF or a zero makes the split fail, which is better than picking another port. For the host, I first try an exact dotted quad. A name that looks numeric but is not an exact quad fails with the resolve error and never reaches the system resolver, whose reading differs between builds.

For abort, the main thread must stop closing the socket. It shuts the socket down under `m_socketMutex` and sets an interrupted flag, which `Begin` clears. `connect`, `send` and `recv` take that flag so a blocked call can return, and only the worker closes the socket in `CloseSocket`. This changes those calls' signatures in socket.h and in every implementation. `AbortClosesSocket` probably has no users left and needs a look.

`Send` now takes a pointer and a length instead of `std::string`. The caller can then build the request in a buffer it controls and wipe it, so `SHttpRequest` has to change its request building to match. Inside `Send`, I track the most bytes any block filled and wipe that much of `m_buffer` at the end. An error now breaks out of the loop rather than returning, so the wipe runs on every path that gets past buffer allocation. The accessors return references, so reading the password makes no extra copy. Callers that kept copies need checking.

Tests should cover these cases. Credentials from a first URL must not survive `SetUrl` with a URL that has none. Credentials set during a run must be back to the URL's after `Run`. Host parts with ":", ":0", ":65536" and ":80x" must be refused. A short numeric host must fail without the resolver being called, while an exact quad must skip it. An abort during a blocked connect must make it return, with the socket closed once and only by the worker. After `Send` returns, the part of the buffer it used must be zero.